Reopening a saved sales order does not bring back what offers did to its lines. Each line's offer, offer type, discount type, original discount and price, and source line are all lost. The next save treats those lines as fresh and can re-price them. The loaded document also still counts as new, and nothing records what was stored, so it cannot be compared later. Browsing to the next or previous document has its own fault: if the load fails, the window is left half-cleared, and a quote that was being held can be silently let go. Reopened documents should come back exactly as stored, and a failed browse should leave the previous document as it was.

Right now `CargaOrden` reads the header and then the lines. Each line stops at `Desc_Editado` in column 15. It sets `CveCte` and assigns the client while `m_contexto.NuevoD` still carries whatever value it had before. At the end it calls `RecalculaComisiones`. In `navega`, `navegaLista` fills an id and a folio through out-parameters. For a quote it releases the lock, sets `vFolio` and calls `CargaCotizacion` without checking the result. For an order it sets `m_contexto.ID` and calls `CargaOrden`, again ignoring the result. If either load fails partway, the window holds a mix of old and new state. In the quote case the old lock is already gone.

The offer state is already written to the shadow lines (`ZRT_DOCTOS_PV_DET` now takes `OFERTA_ID`, `OFERTA_TIPO`, `TIPO_DSCTO`, `DESCUENTO_ORIGINAL`, `PRECIO_ORIGINAL`, `PARTIDA_ORIGEN`). Loading never reads it back. I'll extend the lines query with `d.posicion` and those `z.` columns from column 16 onward, and hand each row to a reader in `estado_ofertas`. `PARTIDA_ORIGEN` refers to the stored position, but `Partida` is renumbered on load. So I keep the position per line and resolve origins only after every line has been read. A source line may come after the line that points to it, which is why linking can't happen row by row. The quote loader gets the same treatment using `d.partida`, so both paths share one reader.

I also want the document to know its stored total. That way "changed since last saved" can be judged by comparing against this total instead of relying on the `Modificado` flag, and the quote save no longer clears that flag itself. The header gains `importe_neto` and `total_impuestos`. I read them before `q->close()` and treat a null as zero `Money`. The stored total is neto plus impuestos when `PrecIVA` is set and neto alone otherwise, which matches `totalOrdenAlmacenada`. After loading I pass it to `documentoAlmacenado`. I replace `RecalculaComisiones` with `refrescaComisiones`. The reason is probably that the stored `pctje_comis` values should be shown rather than recomputed, but I need to confirm that in its body. `NuevoD` has to become false before `AsignaCliente`, so the client assignment already treats the document as an existing one. The quote loader gets the same step when it is not loading into an order.

For navigation, I let `navegaLista` return an optional row that also carries `surtida` and `cancelada`. I copy those into the context before loading so that later read-only checks such as `soloLectura` see the right status. I considered taking the new quote's lock before releasing the old one, so nothing ever goes unheld. But every lock lives in the session's single transaction, so holding two at once is awkward. Instead I snapshot `estado()` and `m_bloqueoCotizacion` before loading. If the load fails, I `restaura` the snapshot and leave edit mode. If the old quote had been held, I call `bloqueaCotizacion(m_enc.FolioInt)` on the restored folio. If another workstation took it in the meantime, I fall back to `NuevoDocumento(false)` rather than show a quote this window does not hold.

A few edge cases matter. An empty or blank folio still returns early, having only cleared `Editando`. Lines without offers must read their null offer columns as "no offer". A `PARTIDA_ORIGEN` that matches no loaded position must not link to the wrong line. A failed order load likewise restores its previous state, and relocks only if a quote lock was being held.

Tests should cover the following:
- Reloading an order with offer lines restores each line's offer fields and origin links, even when the source line comes later.
- The recorded stored total equals neto plus impuestos with `PrecIVA` set and neto otherwise, with nulls counted as zero.
- A failed browse leaves the previous document displayed, out of edit mode, and with the quote relocked.
- When relocking fails, the window ends up on a new empty document.
- `surtida` and `cancelada` reach the context.